Control captions keep their mnemonic markup and trailing colon when we need them as plain text. A Japanese "(&B)" suffix, a Western "&L" and a trailing ":" all leak into the text, and a literal "&&" is not collapsed to "&". Plain captions must read cleanly in both styles. Separately, the main window's list is read on its own thread while the window also asks for the case mapping. Every thread must get one mapping, built exactly once.

Two things have to hold. First, turning a caption into plain text must handle both mnemonic styles. The Japanese form appends a parenthesised "(&X)" before any colon, and that whole group has to go: "ライブラリパス(&B):" becomes "ライブラリパス". The Western form marks a letter inline, so only the single ampersand is dropped: "&Library path:" becomes "Library path". A doubled "&&" is an escaped literal and must become one "&", so "Save && E&xit" gives "Save & Exit". A trailing colon is stripped, but a caption without one, like "埋め込みデザイナ(&M)", must still lose its group. I'll keep the function pure on string views and return an owned u16string, and pin all four cases in a table-driven test that prints the caption as UTF-8 on failure.

Second, the case mapping is probably built lazily on first request with nothing guarding it. A worker thread reading the list and the UI thread can then both build it, or one can see a half-made object. Rather than building it eagerly for every comparer, I'd keep it lazy but guard the build with std::call_once or an equivalent once-only construction, so concurrent callers block until the one instance exists. The test starts four threads against one PlatformTextComparer from core/test_comparer.h. It checks that each gets the same address as a later call, and that the mapping works by checking that Upper(u'a') gives u'A'. I still need to look at whether the test target already links the threading library.